Error messages raised while copying a note's attachment folder or appending a note into another file are English-only. Examples are a folder that cannot be made or written, an unusable or missing attachment folder, no room for a new attachment folder, and a file that already holds the maximum number of notes. They are built as fixed literals, so translators never see them and users of a localised Kavrix get English text inside otherwise translated dialogs. These messages should be translatable like the rest of the file-handling errors, with their wording and the values they report unchanged.

Right now copyFolderContent, copyAttachFolder and AppendSourceNote fill in their error or problem strings with QStringLiteral and then call arg() for the path, folder name or record limit. QStringLiteral produces a fixed QString that lupdate never extracts, so none of these sentences reaches a translation catalogue. These are free functions and not QObject members, so there is no tr() at hand. That is probably why literals were used in the first place.

The same gap runs through the store layer: record guard, record IO, journal, batch group, attachment copying, the category code and export. I want one translation context for all of these file-level messages, so that a translator sees them together and identical sentences are translated once. Some of them are repeated within a file, such as "%1 does not exist" and "Could not make the folder %1". A small FileMessages holder with a static tr(), declared through Q_DECLARE_TR_FUNCTIONS in store/file_messages.h, gives that context without making anything a QObject. Scattering QCoreApplication::translate calls with ad-hoc context names would split the catalogue and invite mismatches. So this file includes store/file_messages.h and swaps each QStringLiteral for FileMessages::tr.

The placeholders must stay as %1 inside the translatable text, with arg() applied after translation. Translators can then move the path, the quoted attachment folder name or the MaxLastRecord - 1 value to wherever their language needs it. Nothing here glues a path onto a sentence with +, unlike the attachment-copy code elsewhere, which I am turning into a "%1: ..." form. The error from copyFolderContent is nested into "The note's attachments could not be copied: %1". Since both parts become translated, the combined message reads in one language. The control flow does not change: the early returns, the removeRecursively cleanup and the returned folder name all stay as they are.

For tests, it is enough to pin down that the untranslated texts match the current English exactly, including the quoted folder name and the reported limit. Any existing tests comparing these strings should keep passing. A test could also install a translator for the FileMessages context and check that, for example, the full-file message from AppendSourceNote comes back translated with the limit still filled in. lupdate should now list these strings under that single context.